The support window's text still reports the operating system as "Mac OS" plus a version number, but the application now runs on Linux. That line is wrong or meaningless, and a support request built from it tells us nothing about the user's machine. The OS line should name the running kernel and its release. It should also name the distribution when the system identifies it, for example "Linux 6.1.0 (Debian GNU/Linux 12 (bookworm))". The rest of the support text stays the same. If no distribution can be found, the kernel alone is enough.

Right now CreateSupportText passes UEnvironment::GetOSVersion(), a BCD SInt32, into ComposeSupportText. ComposeSupportText formats it through SystemVersion and puts "Mac OS " in front. On this platform that number doesn't describe anything real, so the "OS Version:" line is fiction. The fix is to describe the actual system. That means the kernel from uname (sysname and release), plus the distribution's name from the os-release file.

ComposeSupportText should take a ready-made string instead of a number. It then stays a pure formatter and can be tested with any system string. The existing layout test just feeds it a Linux-looking string instead of 0x1040, and I update its expected output to match. I'm leaving SystemVersion in place because its header comment and tests still describe it. Whether anything else calls it, or whether UEnvironment is still needed elsewhere, is something to check later. This file no longer includes UEnvironment.h.

I want to split the work into testable pieces. SystemDescription() does the I/O. It calls uname, and if that fails it falls back to "unknown system". It then tries /etc/os-release first and /usr/lib/os-release second, stopping at the first one it can open. The combining step, SystemDescription(kernel, distribution), is a pure function: it returns the kernel alone when the distribution is empty, otherwise the kernel followed by the distribution in parentheses. DistributionName parses the os-release text. It prefers PRETTY_NAME, falls back to NAME, and returns empty when neither is present. The header comments state those contracts, and the test file can check each piece without depending on the machine.

The parsing edge cases come from the os-release format. Lines without '=' are skipped, which covers comments and blanks. Trailing '\r' and spaces are trimmed so CRLF files still match. A value is unquoted only when it has at least two characters and starts and ends with the same quote character, either double or single. That way a lone quote or mismatched quotes stay as written. If a key appears twice, the later one wins. I'm not handling shell escapes inside quotes; PRETTY_NAME values rarely use them.

One subtlety is encoding. The window text is Mac Roman, but uname and os-release give UTF-8. A distribution name with non-ASCII characters would show up garbled. So the final string goes through UTF8ToMacRoman, with '?' as the replacement character, which brings in TextUtils.h. I'm also adding <sys/utsname.h> and <fstream>. The header needs the new declarations and the changed ComposeSupportText signature.

For tests, DistributionName should be checked on several inputs. PRETTY_NAME should win over NAME, NAME should be used when PRETTY_NAME is missing, both quote styles should be removed, and trailing CR should be trimmed. Text with neither key should give an empty string. SystemDescription with two arguments should be checked both with and without a distribution. A test of the real SystemDescription() should at least confirm that it starts with the running kernel's sysname and release as uname reports them, so it holds on any host.